The app updater needs tests that show it recovers and stays consistent in real-world failures. It must resume after being killed at any install step. Two updaters must not both install. Older releases must be refused unless signed as a rollback. A release that fails its self-check must be rolled back. Missing settings must fall back to the defaults. Today none of this is proven, and a resumed install can leave stale files behind.

The test class covers progress, refusals, staging, rollback of an executable that does not run, and a tampered stage. It says nothing about an install that stops partway and is run again. Thinking that case through, I see that both install routines, on Windows and on POSIX, delete the keep file only on the failure path before "previous-kept". If an earlier run stopped just after keeping the previous version, previous and keep are already two names of one file. A rename between them does nothing, and keep stays on disk. So the fix has to unlink keep on success as well. I also see a concern in endTransfer: it aborts the reply from inside that reply's own signal, and the error then gets reported twice. Queuing the abort through invokeMethod avoids this.

I am adding data-driven tests that kill the updater after each step and check that a rerun finishes cleanly. I am also covering two updaters started at once, a second sign-in after the user accepts, an older release refused while a signed rollback installs, a self-check failure that rolls back and tells the module, recording of the first start, a release that carries its own updater (including a broken one), settings where no limit means the default, and a module self-check that writes nothing.